Reconnecting a device saves the state file, with its synced writes, while the shared runtime lock is still held. Every other request on the WiFi server waits on disk I/O. The save should not hold the lock while it writes, and it must still persist the new session.

Today `route_reconnexion` takes a `std::lock_guard` on `runtime.verrou`, checks the secret, pushes the new session onto `etat.sessions`, then calls `sauver_etat_wifi(runtime, etat)` before returning. That save serialises the state and writes the file through a synced temporary file and a rename, all under the lock. The save is now split: `preparer_ecriture` builds the buffer and decides whether anything needs writing, under the lock, and `ecrire_fichier_etat` writes without it. The caller therefore has to hand over a lock that can be released and taken back, not a `lock_guard`.

So I switch to `std::unique_lock` and call `sauvegarder_etat_wifi(runtime, verrou)`. This matches `route_connexion` and `route_deconnexion`. The session must be pushed before the save so that it is in the serialised text. The response is built before the lock may be released, so `http` stays valid. A test should confirm that a reconnection still persists the session, and that a concurrent request is not blocked while the file is being written.